Several test files each carry their own copy of small file helpers: reading a file's bytes, listing a folder's files, and taking digests of everything under a folder. The copies drift and clutter the tests. The damaged bank file fixture should use the shared test support instead of its own reader.

The damaged bank file fixture has a private `readBytes` in its anonymous namespace. It opens the source file in binary mode, streams it into an `ostringstream` and returns the string. `damagedBankFiles` then splits that text with `linesOf`. The folder conversion test has the same reader under the name `bytesOf`. The shared support header, which I'll include as `support/TempDir.h`, already provides `bytesOf` and `filesIn`, and it is gaining `digestsUnder` to replace the test-local `checksums`. So I'm dropping the private reader and calling `bytesOf(source)`. I'm not keeping a thin wrapper, because that would only move the duplication around.

With the reader gone, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays for `std::filesystem::exists`. The shared `bytesOf` probably takes a `std::filesystem::path`, and a `std::string` converts to it implicitly. I still need to confirm it reads in binary mode like the old reader did. If it didn't, CR LF pairs and the UTF-8 umlaut bytes that `linesOf` and the byte-growth logic depend on could be altered. The existing damaged-file tests should keep passing unchanged, and that is the check that this holds.